Building the gamma (specific heat ratio) spline for a fluid can leave the process in a bad state. If one of the property laws stops the run partway through the 50×50 grid, which can happen with a fluid that was read back from file, the three temporary work arrays are never freed. The caller's quiet setting also stays forced on, so later diagnostics are silently swallowed. The quiet flag should always return to what the caller had, and the work memory should always be released, however the grid fill ends.

Today tfcreate_gamma_spline_ saves the caller's quiet flag with tfgetquiet, sets it to 1, and allocates pressures, temperatures and values with VexMalloc. It then fills the grid by calling the fluid's laws and builds the spline with vexsplinitnd. Only after that call does it free the three arrays and call tfsetquiet(saved_quiet). That cleanup runs only on the straight-line path. A law that stops the run in the middle of the grid, probably by raising an error that unwinds past this frame, skips it. The arrays leak and quiet mode stays on for everything that follows.

I want the cleanup tied to scope, not to reaching a particular line. A small local struct captures saved_quiet when it is constructed, holds the three pointers starting as nullptr, and in its destructor frees all three and restores the quiet flag. The quiet value is captured before tfsetquiet(1), so the ordering stays right. I considered a try/catch around the loop. That only helps if the failure is a C++ exception of a known kind, and it would duplicate the cleanup in two places. std::unique_ptr with a custom deleter would cover the memory but not the quiet flag, so one guard that owns both is simpler.

The allocation-failure branch gets simpler too. It no longer frees anything itself before calling thh_alloc_failure, because the guard frees whatever did get allocated. That assumes VexFree accepts nullptr, which the old branch already relied on. The explicit frees and the tfsetquiet after vexsplinitnd go away. As a result the error messages on handle == -1 now print while quiet is still 1, not after restoring. I need to check whether VexFprintf honours the quiet flag. If it does, those messages would be suppressed, and I would have to restore quiet earlier or print differently. I keep local const aliases for the three pointers so the loop body stays unchanged.

A test should make one law fail partway through the grid, catch the failure at the caller, and then check two things. First, tfgetquiet returns the value it had before the call. Second, under a leak checker, none of the three buffers remain. A normal successful build should still leave quiet unchanged.